When a transfer (send, export, test-center send or retry) runs as a background job, its audit record belongs to the request that started it. If that request is gone before the job ends, the outcome is never recorded. The log also does not show when a transfer began, a send to several AE titles records only one target, and cancelling a job leaves no trace. Every transfer should log its start and its outcome, each naming all its targets, and cancels should be logged too, whatever happens to the request.

Today the request's pending audit message holds the record of a transfer job. The follower reads the job log once the job ends, counts confirmed images per plan entry, and marks series that were not fully confirmed as failed before the request writes the message. So the record depends on the request living to the end. The header already says work outside a request calls auditTransfer after it ends, but audit_transfer_t holds only one target string and describes only an ending, so it cannot carry a multi-AE send or a begin event.

I want the job, not the request, to own the record. In startAndFollowJob I pull the participants out of the pending message with auditPendingTransfer: kind, user, address, the AE-title or directory objects found by their id type, and the series in the order met. That order needs a flat series list on PendingAudit, because the existing patient and study maps lose it. Those fields go into the job description. Only after createJob succeeds do I call auditHandOver, which drops the pending message so the request writes no second record. If createJob fails, the request keeps its record, marks each series failed and records the failure. If the worker cannot start, the request writes the job's outcome record itself with writeJobOutcomeRecord. A beginning flag selects event 110102 with action code 'E'. Retry carries the fields forward, and cancel checks first that the log can be written.

A test should pin down several cases. A begin message comes before the first image. An outcome is written after the requester has gone away. A send to two AE titles lists both. A job that failed to be created leaves exactly one failure record. A successful handover produces no record from the request.